Deep nesting wrongly treats a part as fitting no sheet when its only room lies in a slot just past a sheet's notch, cut corner or hole. Such a part should be placed, not warned about as homeless, because it does fit the sheet.

Today `lowestFreeSpot` builds its candidate corners from the container's start and from the far side of other items' spacing boxes, and adds 60 random places. On an empty sheet with a notch, nothing marks the edge just past the notch, so a narrow slot there is found only by luck. Random places almost never land in it. `homelessParts` relies on that same search to decide whether a part has room, so the part gets reported as fitting no sheet. I'll add the hazards' edge endpoints as extra start positions, offset by the margin rather than the spacing, by splitting the ends into item ends and hazard ends.

Because the search still thins and samples, I'm adding a separate `hasFreeSpot`. It tries the lowest free spot and then does a fine scan of every orientation. That is slow, but it is fine for the one homeless check, and I won't use it to decide where a part goes. A test should use a 200×100 sheet with a notch and a 47×85 part. With a fixed seed it should expect one part placed and no warnings, and `expectSound` should pass.